The clear button in a text field is small, a 19-point disc near the field's right end, and a click has to land almost exactly on it to clear the text. A click just beside the disc, or in the narrow space between it and the field's edge, probably lands on the text and moves the caret instead. That makes the button fiddly to use. The button should accept clicks on the disc, within a small margin before, above and below it, and anywhere up to the field's right end. Clicks beyond that margin should still edit the text.

The field reports the disc's frame through clearButtonRect(), in its own coordinates. With the field 300 points wide and 40 tall, that frame is 19 by 19, sits 6 points in from the right edge and is centred vertically. My guess is that today a click counts as a clear only when it falls inside that exact rect, so a finger or pointer slightly off the disc reaches the text editing instead. That makes the hit area as small as the drawn disc.

I want to enlarge only the hit area and leave the drawn disc alone. The test still asserts the disc's frame at 300 − 6 − 19, 20 − 9.5, 19 by 19, so growing the button's frame or padding its image is out: both would move or resize what the user sees. The slop is 8 points before, above and below the disc. On the right, the area runs all the way to the field's right end, which covers the 6-point gap, because a click there cannot sensibly mean anything else. On this field, even the lower bound of that area stays inside the field's bounds.

The test should check the boundaries on both sides. Inside: the centre, points half a point in from the disc's left and right edges, the point at x 299, and points 7.5 outside the disc on the left, top and bottom. Outside: points 9 beyond the disc in those same directions, and a point over the text at x 40. For each case I check three things. The text is cleared or still reads "hi". The delegate's "should clear" entry is logged exactly once or not at all. The field ends up first responder either way, because a click on the clear button should still focus the field.

Each case starts from "hi" with a cleared log. After each case the field resigns, and the queue runs past kit::Window::kMultiTapInterval so the next click is not read as a double or triple tap. I map the points from field to window coordinates with ScreenDriver::frameInWindow, and SCOPED_TRACE names each case so a failure shows which spot misbehaved.